The language server's message reader and request handling are too lenient in three places. A header block with a valid Content-Length and also a line without a colon should be refused as a bad header, like a lone colon-less line already is. A header line over 4096 bytes should be refused with "a header line longer than 4096 bytes" however the input is split across reads, and the next message should still be read. After shutdown, a request other than exit should get an invalid-request error, not an answer. Clients and tests depend on this strictness.

The table of bad messages already shows that a header line with no colon gets ERRORE_JSON, as do a length that is not a number and an endless header line. Those cases each stand alone. I want to be sure the check does not fall away when a good Content-Length sits beside the bad line. My guess is the reader stops caring about the other lines once it has found a length. So I add "Content-Length: 2\r\nX\r\n\r\n{}" to the same table, expecting ERRORE_JSON. That keeps it with its siblings rather than in a new test.

The long header line needs care. The reader fills its buffer through a callback, so one logical line can arrive over many reads. If the length check is done on what one read delivers, or on the part after the last cut, a line of 10000 bytes split into small chunks never looks too long, and its tail passes as an ordinary header. The rule has to count the line whole, from its start to its CRLF, across reads. Then the reader has to skip to the end of that header block so the next message is still read. I still need to check how the reader keeps the line's start between reads.

For the test I feed "X-Pad", ten thousand x, ": y", then a blank line and a framed "{}". The line has a colon, so its length is its only fault. I cut the input with a callback that returns at most `pezzo` bytes, using 3, 1000 and 65536. The last size delivers everything in one read, which is the case that probably already works and checks the others against it. Each run expects intestazione_errata with the motivo "a header line longer than 4096 bytes", then a message whose corpo is "{}". The 3-byte chunks also cover a CRLF split between reads.

Shutdown is the other gap. The protocol says only exit is taken after shutdown. The server probably routes requests without looking at that state, so a hover after shutdown would still be answered. The dispatch should answer any request other than exit with RICHIESTA_NON_VALIDA, and that includes a second shutdown. Exit itself must go on working as before. Notifications get no answer at all, so the error is only for requests.

The shutdown test initializes, sends shutdown and checks that it gets one reply. Then it sends shutdown and textDocument/hover, each with a textDocument uri so the params are not what makes them fail. For each it expects exactly one reply, with error code RICHIESTA_NON_VALIDA. This sits next to the test that refuses requests before initialize, so together they show both ends of the session.